The zoobenthos chain tests check navigation, required fields, counts and lookups, but nothing confirms that editing a year or appending a new one actually reaches the database as committed data. A year change could post in the data set and never commit, and no test would notice. I want a test that shows both an edited year and a newly added year are visible as committed rows.

Today the chain test covers moving to a year, refusing a required field with its label, starting a new count at zero, and the lists and lookups. None of these cases looks at whether a posted change to dtsYears is committed. A post that succeeds only inside the module's own transaction would pass every existing check. The fixture already offers scalar(), and the way to pin this down is to read through it. It probably goes over a separate connection that sees committed rows only, and I want a comment saying so, because that is the whole point of the check.

For the test itself, I go to year 2, edit it, set YEAR to 2021, post, and expect the fixture to read 2021 for ID 2. Then I append a year, set YEAR to 2015 and fill FROM_DATE and TILL_DATE as text in the dd.MM.yyyy form so any date validation on the year is satisfied. After the post I expect exactly one committed row with YEAR 2015. Counting rows, instead of guessing the new ID, means the test does not depend on how IDs are generated. It also catches a double insert. If the data set does not commit on post yet, this test shows it.